The desktop test helpers define their own temporary-directory class and file-reading function. Other test code likely needs the same things. That leaves private copies that can drift apart, and each one names its temp directories its own way. The test support code should offer one shared temp-directory and file-reading facility. The desktop helpers should use it and still get a distinctly named directory.

Today this header declares a TempDir class. Its constructor builds a pattern from $TMPDIR, falling back to /tmp, with the fixed prefix "lumenvine-desktop-XXXXXX", calls mkdtemp, and throws std::system_error on failure. Its destructor runs remove_all and ignores errors. The header also declares read_file, which slurps a file in binary mode. FakeUser holds a TempDir as its home. Neither helper has anything desktop-specific except that hardcoded prefix. So I'm moving them into a shared support/files.hpp and taking the prefix as a constructor argument. FakeUser then constructs its directory with "lumenvine-desktop" and keeps its current naming.

I'm removing the definitions from the implementation file along with the declarations. That avoids duplicate symbols. Any includes used only by those definitions can probably go too, but I still need to check that. Every caller of read_file or TempDir() needs to pick up the new header, and none can still rely on the default constructor. A test should confirm that the shared TempDir creates a directory with the given prefix under $TMPDIR, removes it on destruction, and that read_file keeps binary content intact.